The socket-end watch derives its clients' request period only from the gap since the last request. So one request out of turn, such as a manual refresh or a second client, makes the period look short, and listening ends before the next regular request arrives. The period should stay at the regular rhythm.

Today requested() sets period_ to kFirstPeriod on the first request. After that it sets it to the gap since lastRequest_, clamped between kShortestPeriod and kLongestPeriod. That means period_ always reflects just the most recent interval. Suppose a client asks every 2 s and once asks 100 ms after its last request. The period collapses to that short gap, or to kShortestPeriod, and the watch probably stops listening long before the client's next regular request. Connections that end in between then go unreported. I'll keep a small ring of the last four clamped gaps and take the largest as period_. That way one stray request can't shrink it, and a real slowdown still lengthens it immediately. A genuine speed-up only takes hold once the longer gaps have rotated out. That is the cost I accept over averaging, which a single outlier would still drag down. The first request still uses kFirstPeriod and records no gap. The zero-initialised slots never win the max, because clamped gaps are at least kShortestPeriod. The header needs <array> and probably <algorithm> for max_element.

The test should build a 2 s rhythm with three requests 2 s apart, then add one request 100 ms after the last. After sleeping 500 ms, it should check that isListening() is still true.